Each widget factory has to hide a widget by hand before binding it when its control starts out hidden. Otherwise the widget appears with its window anyway. Binding should honour the control's initial visibility by itself, so no factory needs that extra step or can forget it.

Today showControl calls setVisible(model.visible()) only when widget->isHidden() equals model.visible(). A freshly created widget that nobody has shown or hidden reports isHidden() as true. So a control that starts invisible matches that state, and nothing is done. The widget then becomes visible once it joins a window. A control that starts visible does trigger setVisible(true), which on a parentless widget would probably open it as a window of its own. The factories work around the first case with hiddenAsModel, which calls hide() before bind. Every factory has to remember to use it.

I want showControl to look at Qt::WA_WState_ExplicitShowHide. A widget that was never explicitly shown or hidden should count as visible. If the model says hidden, hide it now. If the model says visible, leave it alone and let the window show it. Only an explicitly hidden widget should be shown again. Once that is in place, hiddenAsModel can go and the factories can call bind directly. A test should cover a parentless widget bound to a hidden control: it stays hidden after being put in a shown window. It should also check that binding a visible control never makes an orphan widget visible, and that toggling visibility afterwards still works.